When the program starts hidden at logon, the desktop often has not started the panel with the notification area yet. The program sees no area and shows its window at once with a "no notification area" status. It should wait a while for the area instead, and stay hidden if one appears. If it does show its window and an area appears later, the icon docks there, so the status text saying there is none should go. The tests need fakes that can stand in for an area appearing late and for time passing, including sleep.

The test fakes header has a tray shell fake whose availability is a plain `available` flag read by `IsAvailable`. Nothing lets a test say "an area starts now" and have the form hear about it. The tray shell interface is gaining `NotifyWhenAvailable` and an `OnAvailable` callback. Since that method is pure virtual, the fake must implement it or the tests stop compiling. The form is also starting to use a sleep-counting timer, probably built on a `SleepCountingClock` from the boot clock header, so the tests need a clock for that too.

The interface promises that `OnAvailable` is called once, from the event loop: soon if an area exists now, otherwise once one appears. I want the fake to honour exactly that. It records that someone is waiting, and `appear()` sets `available` and tells them. Both paths go through one helper that does nothing unless someone waits and the area is there. The helper then clears the wait flag and posts the callback with a queued invoke on qApp, never calling it directly. A direct call would let tests pass on reentrancy the real timer-driven shell never produces. Edge cases follow from this. `appear()` with nobody waiting tells no one. A second `NotifyWhenAvailable` after the first answer arms one more notification. The posted lambda checks `OnAvailable` when it runs, because the form clears it in its destructor.

For the clock I keep `now` and one armed `wakeAt`. `pass` advances time the same whether the time is awake or asleep, because that is the point of a clock that counts sleep, unlike Qt's timers. The wake-up is posted with a zero singleShot on a member QObject, so it dies with the fake. A posted flag keeps it to one pending post. The lambda rechecks `wakeAt` and `now` when it runs, since `Cancel` or a new `WakeAt` may come in between. It clears `wakeAt` before calling `OnWake`, so each `WakeAt` fires at most once and a handler that re-arms works.

Tests should cover these cases:
- A hidden start with no area shows no window until the wait ends.
- An area appearing during the wait keeps the window hidden.
- After the wait, the window shows with the no-area text.
- A later `appear()` removes that text and leaves the window as it is.

For the clock, a wake-up should fire once per arm only after `pass` reaches it, and a cancelled one should not fire.